The struct that a --json answer reports errors from is called `Failure`. That name is too generic and reads like a verb or a status flag next to `CommandOutcome::Failed`. Give it a name that clearly says it describes a camera error as reported in JSON. The rename should not change behaviour or output.

Today `Failure` holds a code, the message that was shown, and the system's detail. It flows from the notifiers' `TakeFailure`, from `LastEarlyFailure`, and from the shown-error holder's `Take` into `CameraAnswer`. In `RunOnOneCamera` it appears twice. One use is the optional `refused`, which holds a command-line refusal rechecked after detection. The other is the local that picks either `*refused` or `notifier.TakeFailure(outcome.code)` before printing. The bare name collides in meaning with `CommandOutcome::Failed` and with the many "failure" variables, so I am renaming the type to `CameraError`.

This is a pure rename. The members stay `code`, `message` and `detail`, and the JSON still writes "code" and "message". I am keeping the function names `TakeFailure`, `LastEarlyFailure` and the variable names, so the change stays small and mechanical. Every spelling of the type has to change together: the struct itself, the holder's `Take`, both `TakeFailure` declarations, `lastFailure` with its accessor, `CameraRun::failure`, `RefuseLine`, the model-mismatch answer in `CameraGroup::Open`, and both `CameraAnswer` overloads. Any place I miss should fail to compile rather than misbehave. Existing JSON output tests should pass unchanged.